When the external monitor layout is exported as C++ source, each text item's text is written between quotes exactly as it is. A text that holds a quote, a backslash, a line break, a tab, another control character or two question marks in a row therefore gives source that does not compile, or that compiles to a different text. The exported source should reproduce every text item's text byte for byte, whatever characters the user typed into it.

In MonitorSourceText, a text item's text is converted to CP1250 with platform::ToCp1250 and truncated at the first NUL. The bytes are then put directly between the quotes of the SetStr call. That is fine for plain words. A quote ends the literal early, and a backslash begins an escape. A raw line break splits the string, which is an error. A "??" followed by certain characters can become a trigraph on compilers that still read them.

I will add one helper that escapes the bytes before they go between the quotes. It writes backslash and quote with a backslash. Newline, carriage return and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape. I use octal rather than \x because a hex escape takes every hex digit that follows, so a text like "\x01A" would swallow the A. Three octal digits is the most an octal escape can take, so nothing after it can join it. For trigraphs I escape only the second of two question marks, which breaks every "??x" sequence. NUL cannot appear because of the earlier truncation. Bytes of 0x80 and above stay as they are, because the output is CP1250 and those bytes are ordinary text there.

A test should export texts containing quotes, backslashes, CR/LF/tab, a control byte followed by a digit, and "???". It should check the exact literal written, and if practical, that the literal compiles back to the same bytes. The comment above the SetStr output also has to say that the text is now escaped.